The commit-latency benchmark measures three cases: plain patients' Hitachi messages, the same with control samples, and ASTM. It has no case for the new delta check, which compares each result with the patient's earlier value in Arhiva.mdb inside the intake transaction. That check adds archive lookups to every stored message, so we need to know what it costs at commit time. The benchmark should gain a run with delta limits set on the channels and several earlier days of each patient archived. It should print that run's latency ratio against the plain run, the way it already does for control samples.

Today `BM_LastByteToCommit` takes two switches, `kontrole` and `astm`. For non-ASTM runs it stores the p50 and p99 of commit latency in a `std::map<bool, Procenti>` keyed by whether control samples were sent. When both entries exist, `main` prints a single ratio line. A third run of the same shape won't fit a bool key, so I'm changing the key to a string: "patients", "controls", "delta". That also makes the printing generic. For each of "controls" and "delta" that has a result, I print its ratio against "patients", each with its own description. The key is picked as controls if `kontrole` is set, otherwise delta if `delta` is set, otherwise patients. The ASTM run still stores nothing.

The delta check only does real work if two things hold: the channels carry a limit, and the archive holds a previous result for the same patient. Judging by the UI test's match marker ("jmbg") and by what the check seems to use, it probably finds the patient by ident number, or by names plus birth date. So the setup helper, `UpisiDeltu`, does three things:
- It sets `SFK_NusDeltaGranica = 20`, `SFK_CosDeltaVrsta = '%'` and `SFK_OpiDeltaDani = 30` on channels 1 through `kanala`, matched with a cast on `SFK_CosKanal`.
- It reads every patient in tblPacijenti.
- For days 1 through 5 back, it writes an ArhivaZRT row copying that patient's ident, first name, surname and birth date, plus ArhivaSRT rows with results of 5·k on each channel.

The day's date fits inside the 30-day period. The per-day ident gets an "A<d>" prefix so the archive rows of different days stay distinct. I want the archive writes in one transaction, rolled back on any failure, so a half-written archive can't skew the run.

I considered putting the delta setup inside `UpisiKontrole` or reusing its shape. I'm keeping it separate instead, because the two runs have to stay independent. Each one should differ from the plain run in exactly one respect, or its ratio means nothing. Before the timed part starts I also close the connections, with `lab.ZatvoriVeze()` and `Db::close` on Arhiva.mdb. That way the process under test opens the files fresh and the benchmark holds no locks on them.

The edge case that would quietly make the numbers worthless is a run where the check never actually compares. A missed patient match, a limit that isn't read, or a date outside the period would all leave the "delta" run identical to "patients" and produce a ratio near 1 that looks like good news. To guard against that, after the run I count the non-null `SRT_CosDelta` and `SRT_CosDeltaPrethodni` values in tblStavkeRezultataTestova. I report them as the `delta_checked` and `delta_compared` counters, so a zero is visible right in the benchmark output. If the setup fails, the run is skipped with an error rather than measured.

The variant table in `main` gains a `delta` field, and registration passes it on. The existing runs get `false` there, so their behaviour is unchanged. The header comment needs to describe the fourth run, and `<string>` and `<utility>` need including for the keys and the pairs.

To check this, I'll run the binary and confirm two things. First, both counters are non-zero in the delta run, and comparisons should roughly cover the checked items. Second, both ratio lines print. The schema columns this relies on belong to the channel catalogue and the result items, and I should confirm their exact names there before relying on this.